Instrument banks cannot hold drum instruments. A bank entry carries only the packed FM voice, so storing a drum instrument loses its drum kind: it comes back from the bank as an ordinary melodic voice. Banks should keep drums as drums. Storing a drum should record which drum it is, and loading it should restore that drum. Renaming the entry should keep it. A bank reader that predates percussion should refuse such a bank rather than quietly load a drum as a voice. Validation should catch damaged drum entries, and the bank listing should show each entry's drum.

Today every bank entry is a u16 size, a kind byte that validateBank insists equals entryKindInstrument (1), the packed instrument, and nothing else. storeInstrument always writes kind 1. entryInstrumentBytes hands back everything after the three-byte header. loadEntry unpacks those bytes with unpackInstrumentInto and no drum information, so a drum instrument's kind never reaches the bank. Instrument files appear to be getting a separate drum magic followed by a drum-kind byte. The bank needs its own equivalent, because entries have no magic.

I use the kind byte that already exists. Kind 2 marks a drum entry, and the drum kind (1-5) goes in the entry's last byte, after the packed instrument. I considered putting the drum kind inside the packed instrument, but that would change the packed form that voices and instrument files share. Leaving kind 1 entries byte-for-byte unchanged keeps existing banks valid. It also makes older readers, which reject any kind other than 1, refuse a bank holding drums instead of misreading it. Putting the byte last rather than right after the header keeps the name at entry + 3 and the body position unchanged, so entryName and the name-dependent checks need no changes.

In validateBank, kind 2 needs the trailing byte before the 24-byte body check. If the body after the name is empty, or the last byte fails isDrumKind, the entry is corrupt. Otherwise I drop that byte from the body so the existing body-length and riff checks see exactly what a voice entry would. That gives the damage cases. A kind 1 entry flipped to 2 loses one body byte, so the body falls below 24 or the riff length no longer adds up. A drum entry flipped to 1 keeps one byte too many. A drum kind of 0 or 6 fails the range check.

entryInstrumentBytes trims one byte for kind 2 so callers still get exactly the packed instrument. I add entryDrum, which returns drumNone for anything that is not kind 2, and otherwise reads the last byte within the clamped end. It also returns drumNone if that byte is out of range, since the helper can be called on an unvalidated image. loadEntry passes entryDrum's result into unpackInstrumentInto. A melodic entry therefore passes drumNone, which presumably resets a target that was a drum before. storeInstrument asks instrument.drumKind(), picks the kind byte accordingly, and appends the drum after packing, before the size is written. That way the fits() check counts the extra byte.

renameEntry probably rebuilds or moves the entry's bytes. I need to check that it keeps the trailing drum byte and the kind byte rather than repacking from the name alone. The header comment describing the entry layout must document kind 2. The tool's bank listing can show each drum entry's drum name through entryDrum.

The tests should pin down several things. First, the exact bytes of a stored snare entry: kind 2, the packed instrument, the drum kind last, and a size that counts that byte. Next, that entryInstrumentBytes is four bytes shorter than the entry. Then, for a bass drum with a riff, a snare and a plain voice, that entryDrum and loadEntry give the right kind each time. The load target should start as a tom so that drumNone really gets written back. The riff must survive. After a rename the bank must still validate and the entry must still be the snare. Finally, drum kinds 0 and 6, a drum entry relabelled as kind 1, kind 3, and a voice entry relabelled as kind 2 must all fail validation.